Several screenshot tests each build their own output path (a screenshots folder beside the test program, a language subfolder, a .png name), create it and save the image. They do this in slightly different ways. The account book transfer screenshot should be written the same way as every other screenshot, through one shared routine, so that the output layout and the success check stay consistent.

Right now the transfer-popup test builds its own directory from QCoreApplication::applicationDirPath(), "/screenshots/" and the language, calls QDir().mkpath, saves "account-book-transfer.png" under ASSERT_TRUE, and then checks QFileInfo::exists. The other screenshot tests each had their own variant: local save and saveShot helpers, and a panel-test saveScreenshot that also shows the window and checks for a non-zero file size. The shared cvtest::saveScreenshot now takes the image, the language and a name without extension, and the panel namespace pulls it in with a using declaration. So this test should call saveScreenshot(shot, language, "account-book-transfer") and let the helper add the extension, create the folder and check the write.

One behaviour changes. A failed save used to be an ASSERT, which stopped the test before popup->cancel() and the undo-stack clear ran. As an EXPECT, the failure is still reported and the cleanup still runs. I should confirm that this file sees saveScreenshot through its includes or the paneltest namespace. Once nothing else uses the QDir and QFileInfo includes, they can go. The test should pin down that a non-empty file appears at screenshots/<language>/account-book-transfer.png.